On Linux, when there is no uninstall entry, the service writes log.txt and looks for Vidrelo.ini in whatever directory it was started from, and nothing says where programs or codec libraries live. Each kind of file should have a proper Linux home: settings in the configuration directory, the log under $XDG_STATE_HOME/talvik/ (default ~/.local/state/talvik/), and programs beside the running executable. talvik.conf should also accept a plain, hand-editable [talvik] section (camera, port, loglevel) next to the registry-shaped one. New files should use the plain form, and existing files must keep working.

Today InstallPath(store, fileName) returns the install directory plus the name, or the bare name when InstallDirectory finds no uninstall entry. On Windows that means the current directory, which is intended. On Linux there is normally no uninstall entry, so the log and the ini end up wherever the process was launched. ReadLogLevel only reads "loglevel" from the ini's [logging] section. ConfigFileStore knows only the registry-shaped section "[Software\Talvik\Vidrelo]", so a fresh talvik.conf is created with that awkward header.

I could special-case each caller. It is cleaner for InstallPath to learn what kind of file it is locating. I'll give it a third argument, an InstallFile kind, and fall back to FallbackDirectory(kind) in place of the bare name. On Windows FallbackDirectory returns an empty string, so behaviour there stays the same. On Linux, settings go to ConfigDirectory() plus "/", and the log goes to $XDG_STATE_HOME/talvik/ or, failing that, $HOME/.local/state/talvik/. Programs resolve next to /proc/self/exe. ProgramDirectory wraps this and returns nothing when both the install directory and the fallback are empty. Every existing caller of InstallPath has to pass a kind, and I still need to check each of them.

For the config file, HoldsKey makes the product key's values readable from either its own section or "[talvik]", compared without regard to case. SectionFor sends new product-key values to the plain section. The tricky case is a file that already has a registry-shaped section. A write has to replace the value where it already lives, not add a second copy under [talvik]. On Linux, ReadLogLevel first tries a "loglevel" value under the product key, clamped to 0..3, and only then falls back to the ini.

In this file I'll add a test with no install entry. It sets HOME to /home/u and checks that the log lands in /home/u/.local/state/talvik/log.txt. With XDG_STATE_HOME=/state it expects /state/talvik/log.txt. It also checks that settings resolve to ConfigDirectory() + "/Vidrelo.ini" and that ProgramDirectory is the canonical parent of /proc/self/exe with a trailing slash. A second test writes a file containing both sections. It reads camera "pipewire" through ReadString with the name "Camera", port 5056 through PhonePort, and loglevel 2. Then WriteSetup(1920, 1080) must leave the file identical apart from the Setup hex in the registry section.

The existing setup test changes too. A brand-new file now begins with "[talvik]" instead of the registry header, and ReadSetup must still round-trip 1280×720. The shared config test moves to the three-argument InstallPath and compares against FallbackDirectory so it works on both platforms.